A damaged settings file can hold a line of many megabytes. Today that line goes straight into a player-name caption, and the window can freeze. An absurdly long line should be treated as damage, not as a name. That value should keep its default and the rest of the file should still be used. Empty files, the one-line case and plain binary garbage at start-up should also be checked, so the clock still runs whatever the settings file holds.

Right now the settings reader copies each line into spillera, spillerb and stans without looking at its length, so a 10 MB line ends up as the text of a name field. I'm adding a length cap on values in the file layer. A settings line over the cap keeps its default and is reported as a too-long error, and the other lines are still read. That fits how this window already takes the settings file as it stands: falling back to all defaults would throw away good values. Game files are refused whole instead. I could have only truncated in the UI, but that would still read megabytes into a caption, and text typed into the boxes also needs a cap so whatever is saved reads back.

In this window's data-driven test I add an empty file, which should give all defaults plus the defaults-used flag. I add a 10 MB middle line, which should keep "Kari", default "Spiller B" and take "30". I also add 4096 bytes of binary. For that case the field values are hard to predict, so the test only checks that after start the clock still counts to "0:0 0:2".